The Grades editor's "Mathematik" menu offers only the school-marks toggle, and the "Datenbank" menu cannot do mail merge at all. Teachers using the Grades window need the same evaluations and form letters they have elsewhere. Under Mathematik that means setting decimal places and running the one-, two- and N-dimensional statistics with a chart. Under Datenbank that means loading, creating, saving, previewing and printing a form letter ("Serienbrief") from the loaded list. Settings and the chart must reset sensibly when a new list is loaded or the window is reopened. A letter preview must block the table display.

Right now the Grades editor keeps its statistics and mail-merge state as loose members: `statisticsHeaderChoice_`, `printOrientationMode_` as a bare int that `print()` compares against 3, `templateInEditor_` and `previewOn_`. None of these except `statisticsHeaderChoice_`, which the sort sets, is ever driven by a real command here. The only Mathematik entry is "Schulnoten E/A", and Datenbank has just the update, display and fields-view items. The stats and mail-merge logic already exists as free commands that work on a state struct (`StatsState`, `MailMergeState`). So the gap is wiring: the window has to own those states and expose the menu entries.

I'll replace the loose members with `stats_` and `mm_`. The header choice becomes `stats_.headerAndMargin`, and the orientation becomes the enum `PrintOrientationMode`, so `print()` turns page 3 landscape only for `NDimensional`. I won't duplicate the fields and copy values back and forth. That would bring back exactly the drift I want to remove. The public `statisticsHeaderChoice()` accessor stays, forwarding to `stats_`. I'll add read accessors for `stats()`, `mailMerge()`, `chartShown()` and `chart()` so tests and the host can observe them.

Two small helpers avoid repeating argument lists in every menu lambda. `mailMerge(command)` builds a `MailMergeWindow` view over the editor, dialogs, keys, cursor, variables, `mm_`, the database flags and copy, the list, folder and file names. It also passes callbacks for unlocking and printing. It then runs the command, updates the status and notifies. `evaluate(command)` builds a `StatsContext` from listLoaded_, databaseDisplayed_, currentField_ and tableFontSize_, then calls the stats command with the editor, list, stats_, dialogs and canvas. Both take plain function pointers because the commands are free functions. "Kommastellen" calls `decimalsCommand` directly since it needs only dialogs and stats. The mail-merge entries go under Datenbank with the enabled flag false, like their neighbours, so they follow the existing database enabling.

Lifecycle is where the bugs would hide. `opened()` has to clear the shared `VariableTable`, call `stats_.windowOpened()` and reset the chart. A reopened window should start at 2 decimals, variable A at 0 and the header choice true. `opened()` used to set `statisticsHeaderChoice_ = true` directly, so I need to confirm `windowOpened` restores that. `reset()` drops the saved template, resets the chart and clears headerAndMargin. `closed()` replaces `mm_` wholesale, hides the chart panel and clears headerAndMargin. `reloadDatabase()` resets the orientation mode, clears both template flags and resets the chart, so a freshly loaded list has no stale chart. `open()` now clears `previewOn` as well as `templateInEditor`, or a stale preview would keep blocking the display. `toggleDisplay()` checks `mm_.previewOn` for its "Bitte zuerst <Serienbrief-Vorschau> ausschalten !" message. `save()` skips table formatting when `mm_.templateInEditor`, so a saved letter is written verbatim.

The window's constructor struct gains `VariableTable& variables` and `Canvas& chart`. That changes every construction site, including the test fixture, which needs a `VariableTable` and a `RecordingCanvas`. Other places that build the editor probably need the same update, and I should search for them.

Tests should pin down several things. Statistik - 1 on a small class list writes the evaluation below the table: the expected lines are "#" at index 4 and the "Auswertung:" header at index 6. It should also show the chart and draw onto the canvas. Reloading the list hides the chart. Setting decimals to 5 survives until close/open, which restores 2, zeroes variable A and leaves the header choice true. On the mail-merge side, a loaded template sets templateInEditor, and preview expands the placeholders per record. The display toggle is refused during preview, and toggling preview off restores the template text. Saving writes the template unchanged, and "Neu" clears templateInEditor.